A sticky note's state (title text and look, send status, the "sending" flag, reply address, deleted, rolled-up, hidden and stay-on-top) lives on the window class, partly on its rich-text body. That mixes the note's data with its Qt widget, so the menus and the send procedure can only work with a full window and are hard to test or reuse. The note's data and behaviour should be separate from the window that shows it. The window becomes a view and controller of that note. The note-menu tests must keep checking the same behaviour through the note's own state.

Today the menu tests ask the window for everything. They read `title_text()`, `title_look()`, `has_status()`, `is_deleted()`, `is_rolled_up()`, `is_hidden()` and `is_stay_on_top()` from `NoteWindow`. They set the reply address on the window. For the in-progress send they read or set `sending` on `w->body()`, so that flag sits on the text widget. The send hooks `on_send` and `on_dialog` take a `NoteWindow&`, and the `command_requested` signal hands out a `NoteWindow*`. All of that ties the menu commands to the concrete widget.

I am splitting this. A `Note` object owns the record-backed state and its rules. `NoteWindow` becomes a `QWidget` that is also a `NoteView`: its `note()` returns that `Note`. It privately implements `NoteSurface`, which holds the body text and the place and size, and `NoteObserver`, which repaints when the note changes. The title and body look structs and `NoteStatus` move out of the window header, probably into the note's own header. The send path and the command signal should only need a `NoteView`, not a widget. So `on_send`, `on_dialog` and `command_requested` take `NoteView&` or `NoteView*`, and a test sending service can act on a view.

A thinner option would keep forwarding methods on the window, such as `w->title_text()` calling `note_.title_text()`. That keeps tests unchanged but leaves two ways to reach one state, and the window's surface stays as wide as before. I would rather have callers say `w->note().…` everywhere. Then the window keeps only what is really about the widget: `menus()`, `geometry()`, `windowTitle()`, `save_state()`, `body()` for layout checks, and `roll_down()`. I also considered keeping "sending" on the body widget. But that flag is about the note being busy, not about the editor, so it belongs to `Note`. The reply-item greying reads it from there.

Edge cases to keep the same. The reply and send menus still grey out while a send runs or the email check runs. The dialog hook must still see `sending()` true during the dialog, and false once the send ends. A cancelled dialog (an empty optional) must leave the status untouched. `DeleteNote` after a clean send must still delete the note and its stored record. The `windowTitle()` must still follow an edited title. That relies on the observer path: the note changes the title, and the window hears about it. Roll-up via the close button is asynchronous, so the wait has to poll `note().rolled_up()`. In the print test, `EXPECT_EQ(n, w)` compares a `NoteView*` with a `NoteWindow*`. Public inheritance makes that conversion valid, but `NoteView` must be a public base for it to work.

What else changes: the window tests and the network sending tests move to `note()` the same way. The note-menus code, the sending service interface and implementation, and `NoteServices` probably all need their signatures updated. Any code using the removed child-control id constants still needs a check. The `AutosaveSchedule` and `StoreTransaction` forward declarations leave the window header, which suggests saving moves into `Note`. I still need to confirm that the save moments keep firing.

The tests should pin down that every menu command reaches the note's state, not just the widget. Title alignment must keep its blank-trimming rules and style letters. Font, case, edit and colour commands must change `title_look()` and `title_text()`, and cancelled dialogs must change nothing. Status flags must be set by the Other send. Delete, roll and hide must be reflected by `deleted()`, `rolled_up()` and `hidden()`. The stay-on-top tick must follow each note's own `stay_on_top()`. The send hooks and the command signal must deliver the view of the right note.